Documents the engine writes should identify it the same way everywhere. Today the text-document test helper stamps a bare, hard-coded name as "Producer", with no "Creator" and no creation date, so the tests do not reflect real output and a typo would go unnoticed. The full engine banner should be used for both fields, a "CreationDate" should be set, and the read-back test should prove the Producer survives a round trip. The blank-document test also claims to check a fresh identifier but checks nothing, and should test something real instead.

In the blank-document test, a second `NewBlankDocument()` call is described as starting from object 1 "with another identifier". The code saves the old ID value in `first` and then silences it with `(void)first` without ever comparing it. The comment therefore promises something the test never checks. I would rather drop that promise and assert something I can state exactly. The second document should look like the first, so I will check that the trailer's "Root" reference number is 3, alongside the existing object count of 5 and page count of 1. Whether the ID really changes between documents is a separate question I am not settling here.

`DocumentWithText` sets "Producer" to the literal u"Quendal Sarnolo". The engine now has a single banner constant for "Producer" and "Creator", so the helper should use that constant instead of a second literal that can drift. I will set both fields from it and also set "CreationDate" from `FormatPDFDate()`. That value is narrow text, so it has to be widened with `plat::Utf8ToWide`. That is probably why the header with the type declarations and the platform sysutils header need including, though I should confirm where `FormatPDFDate` is declared.

For the round trip, I will assert that `InfoText(withText, "Producer")` equals the full banner text, "Talvane Ostrada Library 9.12 (Quendal Sarnolo)". Writing the expected text out literally, rather than comparing against the constant, means an accidental change to the banner fails the test. The creation date depends on the clock, so I will not compare it to a fixed value. Setting it still makes the document go through the writer and other readers with a realistic Info dictionary.